When editing is switched on, nothing tells the user that some open workbooks cannot be saved because their files are not writable. They type into those workbooks and only find out at save time. Switching editing on should re-check each open workbook's write rights and name every read-only workbook with its reason before any typing.

Today Action_AbilitaGriglia only sets the active grid, shows its number, flips SetGridEditing and gives the grid focus. It never looks at the open workbooks' rights, so a workbook that no save could write is editable in the grid like any other. A file's rights can also change while it is open: made writable, or made read-only. For that reason I check again at the moment editing goes on, not only at load. I do the check only when GridEditing is still false, that is, when editing is being enabled. Turning editing off needs no warning.

For each slot 1 to 32 that holds a workbook with a file name, I call checkWritable. If it fails, I collect its readOnlyReason in the current language. Then I call ShowReadOnly(n) so the tab tooltip follows the new state in both directions. After editing is on, the first reason goes to LabelStatus, and one QNMessage lists every reason, HTML-escaped, under the WorkbooksReadOnly text. A test makes one of two workbooks unwritable through the access-check hook. It should pin down exactly one message that names only that workbook, the status label text, the tab tooltips, and the refused cell edits.